The tests for reading a saved headline state file never check what happens to the left-out story IDs. The "wrong kind" case only shows that a file with a non-string ID still loads. It does not show what the list becomes, and no case shows that a well-formed list comes back at all. I want the readable-layouts tests to cover both. A valid list of IDs should be restored as written. A list that mixes strings with other values should be dropped as a whole, while the rest of the state still loads.

Today readableLayouts only checks a few things for each row: seenIDs is ["a"], lastBriefing is "B", and the dates are present or absent as the row says. The "left-out ids of the wrong kind" row feeds [1] and passes as long as those checks hold. That proves the file is not rejected. It says nothing about leftOutIDs itself. The normal path, where leftOutIDs is a proper string array, is not exercised anywhere in this data table. If the store stopped reading the key, or read it into the wrong field, nothing here would notice.

I'll add a leftOut column of type QStringList to readableLayouts_data. After loading, I'll compare store.state().leftOutIDs against it. The rows without the key expect an empty list. A new "left-out ids" row carries ["cut", "too"] and expects exactly that, in that order. I'll change the wrong-kind row from [1] to ["cut", 1, null]. A list of only numbers cannot tell me whether the store keeps the good entries or throws the whole list away. A mixed list can, and I'm pinning the all-or-nothing reading: the expected result is empty, not ["cut"]. I need to check that HeadlineStore actually behaves that way. If it currently filters entry by entry, its reader has to change to discard the list on any non-string element.

The existing checks on seenIDs, lastBriefing and the dates stay in place for every row. That keeps the point that a bad leftOutIDs leaves the rest of the state intact. The compact row with null dates and an unknown "future" key also now asserts an empty leftOutIDs.